Some of the player test fakes, such as the `MainWindowPictures` picture members and the `KeyRoute` fallback in the recording key binding, still write brace initialisers with no space before the brace. This differs from the style the rest of the sources are being brought to. The code should follow that one house format, so that the formatter reports no drift and later diffs contain only real edits.

This file holds the fakes for the main window. `MainWindowPictures` builds its four `FakePicture` members as `seekbk{0, 7185}`, `seekpoint{180, 135}`, `volbk{1440, 1830}` and `picArrow{105, 135}`. The recording binding's `route()` falls back to `KeyRoute{}` when `passTo` is null. The project's formatter now wants a space before a braced initialiser list, as in `FakePicture bar {1440, 1830}` in the slider test and `Collaborators {` elsewhere. So this file is one of the places that still drifts.

The fix is whitespace only. I am not changing the twip sizes, the member order or the `passTo` forwarding logic, and behaviour stays identical. I will not reorder or reflow anything else in this file unless the formatter asks for it. Other files change in the same pass: includes get sorted, and long constructor calls and comment alignment get rewrapped. No new test is needed, because the existing picture and key-binding tests should pass unchanged. A clean run of the format check is what confirms this.